When the wall clock is set, the timer set re-arms its watch and puts the whole-second timers back on the grid. The rest of the program never learns that the clock changed, so clock-dependent displays can go stale. A clock set should be reported once per set.

Today CollectPollFds tags the clock-watch descriptor with a bare -1 owner. Consume treats any negative id as the watch. When the read fails with ECANCELED it calls ArmWatch and Realign, but it still returns false, the same as a spurious wakeup. The shell's loop skips anything Consume rejects, so it cannot tell that the clock was set. The `id < 0` test is also loose: the shell uses its own negative owners (-2 and -3 today, and a network owner is coming), and those must never reach this branch.

I'll name the watch's owner as a public constant, kClockWatch, and compare against it exactly. Consume will return true only on the ECANCELED path, after re-arming, so a plain read still yields false. The loop can then call OnClockChanged. The header comment needs updating. A test should step the wall clock forth and back. Each step must be reported exactly once, with no repeat, and the one-second timer must keep beating. The test should skip where setting the clock is not permitted.